When merging files, a member that becomes unreadable partway through its copy still leaves its first part in the merged output. The merge then finishes and looks complete, even though that member is cut short, and with delete-after-merge the sources may be removed. When a member fails after some of its data has been written, the merge should produce no output and delete no source. The failure should still be reported as that file being unreadable.

CopyMember streams each member into the AtomicWriter in chunks of kCopyChunk. Any negative Read result returns ReadFailed. In MergeFiles, that case only records FailureKind::Unreadable for the path, and the loop goes on. This is fine when the open or the first read fails, because nothing from that member has reached the writer and skipping it leaves a clean output. It is wrong once earlier chunks have been written: a truncated member sits in the output and is indistinguishable from a whole one.

I'll have CopyMember track whether any write succeeded. A read failure after that becomes a distinct outcome, ReadFailedMidway. MergeFiles keeps reporting it as Unreadable, so the user sees the same message, but it also sets writeFailed. That flag probably already abandons the atomic output and skips deleting sources, and I want that same behaviour here. I prefer this to trying to roll back the partial bytes, which the writer probably doesn't support. It also beats treating every read failure as fatal: a member that can't be read at all can still be skipped safely. A zero-length member never sets wroteAny, so an error on it stays a plain ReadFailed.

The test should make b span several chunks and fail the fourth Read overall. That lets b's first chunk through and fails its second. The test then checks that nothing was written, that no output file exists either beside the sources or in the directory above them, and that both sources survive with deletion enabled.